The table classes (TProgMRClass, TProgLurClass, TServClass, TProgF15Class and the module classes) each carry a static ExerciseLoaders that exists only for a fuzz target. That is test scaffolding inside the production classes. It should be taken out of the classes' public interface and implementations so they hold only real behaviour.

Right now TProgMRClass::ExerciseLoaders builds a fresh table and feeds the same bytes to PutMRFromAnswer with kFunctionReadPage and to PutMRFromFile. When at least kModuleSize bytes are present, it also calls SetModuleRecords, with a module number that can land one past the table. It then reads back every field, calls ClearInputsAbove and GetBlockForTransfer, and returns how many loads accepted the bytes. The sibling classes have the same kind of function. The header comments for TProgMRClass, TProgF15Class, TProgMBMClass, TProgMBAClass, TProgLurClass and TServClass all say it is "for the fuzz target". It is harness logic sitting in the domain classes, so I am removing the definition here together with the declarations and definitions in the other classes.

Rewriting each function to be smaller would still leave fuzz code in the class API, so I am not doing that. The tests named ExerciseLoadersTakesOnlyWhatFits call these functions and have to go with them. Whatever fuzz target or build script still calls ExerciseLoaders needs a look. It either has to drive the public loaders directly or be dropped. I also want to check which lines the existing loader tests still cover once these are gone, for example the module number past the table and empty input.